The work-log list screen builds its own log query, including the date bounds, the operator and operation filters, their quoting, and the sort order. It also hand-writes the SQL that fills its two drop-down lists, and it calls layout-loading and grid printing directly on the data module. Other screens are moving this kind of logic into shared places. Knowledge of the LogRec table lives only inside this form, so it cannot be reused or tested alone. The screen should behave exactly as it does now, but get its log queries and combo refill behaviour from shared code.

Right now TfrmRZlistGL installs itself as an event filter on cbbOperType and cbbEmpName. On FocusIn it calls dmData->FillComboItems with a distinct-select over LogRec, one for F_operType and one for F_empName, each skipping empty values. QueryText concatenates a select on LogREC bounded by F_operDate between two #-delimited dates. The fallbacks are 1900-08-14 and 3000-08-14 when a picker is unchecked. It then adds a trimmed, quoted Like filter on F_empName (wrapped in %) and on F_operType (prefix only), and orders by F_operDate,F_operTime. showEvent and DoPrint go through dmData->LoadGridLayout and dmData->PrintGrid.

The problem is that the LogRec schema, the quoting rules and the filter semantics all sit inside a GUI class. The same refill-on-focus eventFilter pattern also appears in the operator editor and the settings dialog. Those screens are getting a shared helper that takes a combo and either an SQL string or a callable. Grid layout loading is becoming a free function over a TdmData reference backed by a layout store. It makes sense to follow the same split here rather than keep a local eventFilter. I will move the log-specific SQL into a LogStore. It will expose the two distinct-value queries and a QueryText built from a small Filter struct. The form then only gathers widget values.

The Filter's default fromDate and toDate should carry the existing 1900-08-14 and 3000-08-14 bounds. That way the form can pass the defaults straight into bound(), and unchecked pickers keep today's range. I will hand over the raw currentText of both combos and let the store do the trimming. The store must keep the two different Like shapes: contains for the operator name, starts-with for the operation. It must also keep quoting user text, and skip a clause when the trimmed value is empty. Once the eventFilter is gone, its declaration in the header has to go, and QEvent may no longer be needed. SqlQuote.h can leave this file because quoting now lives in the store. GridOps.h and WidgetSupport.h come in for LoadGridLayout, PrintGrid and RefillOnFocus. I still need to check that the free PrintGrid has the same argument meaning as the member version, and that nothing else in the form depended on the eventFilter override.

For edge cases: whitespace-only combo text must add no clause. Names containing a quote must still yield valid SQL. One picker checked and the other unchecked must mix a real date with a default bound. On refill, the combo should keep whatever the user had typed, as the old FillComboItems path presumably did. I will confirm the helper preserves that.

Tests should pin LogStore::QueryText output. With an empty filter I expect the date range plus the order-by and nothing else. An operator name should give a %…% Like and an operation a …% Like. Padded input should be trimmed, and embedded quotes doubled. The two option queries should still exclude empty values. A widget-level test could check that focusing each combo repopulates it from the matching query.